Some BMP writers put a wrong file size in the header: zero, a value smaller than the headers themselves, or a huge one. The stream then tries to decode the file early, before all of its bytes have arrived, fails, and tries again on every later chunk. Such bitmaps should still come out as exactly one page, delivered when the feed ends. Decoding should not be retried over and over while the data arrives.

Today CompleteFileSize for kFormatBmp reads the 32-bit size at offset 2 and clamps it up to at least 14. A stated size of 0 therefore becomes 14, and a value like 60 is taken at its word. DeliverCompletePages sees a complete size that fits in FData long before the real pixel data is there, and tries a decode. When that decode fails before the end of data, the function just returns. On every later call the same size is still complete, so the same hopeless decode is attempted again each time more bytes come in. Only the final call, with endOfData, uses the whole buffer.

I will fix this in two places. First, a stated size below 54 cannot cover a BMP file header plus its info header, so such a value should count as "unknown" (0), and the file waits for the end of the feed. Second, a stated size that is plausible but still wrong, one that decodes badly, needs a member FEarlyDecodeFailed. It is set when a non-final decode fails, consulted so that CompleteFileSize is no longer trusted, and reset in Initialize alongside FGifScan and the other per-stream state. An oversized value such as 0xffffffff already just waits for the end, since the size never fits in the buffer. The flag also covers the other formats that report a size, which is probably right for them too.

The test should overwrite bytes 2 to 5 of a real bitmap with 0, 60 and 0xffffffff. It should feed the file in small chunks and assert that one page of the right width arrives, and that it arrives during finalizing.